The writer entry points still carry opaque form-style names, such as the button handler Command1_Click, RESPONSE_WRITE and EDITOR_END. Callers and tests cannot tell what they do from the name alone. Each should be named for what it does, and behaviour should stay exactly the same.

In this file, Command1_Click opens a work-file scope and asks SelectedAnsweredMessage for the chosen entry. If there is one, it passes it to RESPONSE_WRITE, which composes a response on the same board; the access, board and tree orders have already been merged into that one routine. After the scope closes it always calls EDITOR_END, so the hand-over also runs after a refusal. I'll rename these to WriteResponse, ComposeResponse and HandOverComposition, keeping the structure and the order of calls as they are.

The hand-over function is shared. The other-board writer, the new-article writer, the mail writer and the tests all call EDITOR_END and a header declares it, so the rename has to reach all of them together. The header's comment should stop mentioning Command1 as well. The tests should pin down the hand-over behaviour under its new name and still pass unchanged. A build showing no remaining old-name references, including in the viewer wiring, still needs a check.